Several dialogs each carry their own copy of the same test hook for running the window modally: a static runner, a setter, and a runModal that calls exec() when no runner is set. Two of them also repeat the same helper that turns an inspection name into a file name. All of these copies have to be kept in step by hand. The hook and the name cleaning should exist once and behave the same in every dialog and in the table export.

In this file TfrmPlaketten has an anonymous-namespace modalRunner() that holds a static ModalRunner, plus setModalRunner and runModal. runModal calls the runner if one is set and otherwise w.exec(). TPreviewExt, TfrmImport and TfrmMessImport repeat the same pattern. The two import dialogs return int, and the preview and plaketten dialogs return void. The file also has a local fileNameOf that replaces / \ : * ? " < > | with "_" and trims. TPreviewExt has a copy of it, and exportTableAs inlines the same loop. I will move the hook into a ModalRun<Derived, Result> mixin in ui/controls/modalrun.h. Each dialog inherits from it, and the void dialogs pass void as Result. A CRTP template keeps the runner static per dialog type, so a test that replaces one dialog's runner does not touch another's. A shared non-template base would make them share one runner. fileNameOf becomes a public function next to exportTableAs in exportcommand.h, and exportTableAs calls it too.

This file then only needs the extra include. btnPdfClick already calls fileNameOf to build base, and that keeps working. The leftover "tests replace it" comment in the TfrmPlaketten header stays but now describes nothing, and I should look at it. Tests should check that setModalRunner still intercepts each dialog separately and that exec() runs when no runner is set. They should also check that fileNameOf maps the nine characters to "_" and trims.